When an internal error on another thread abandons the unfinished output while this constructor is between creating the temporary file and recording its name, the cleanup finds no name and the temporary file is left on disk. Cleanup should always remove a temporary file that has already been created. A failed creation must still report the original error.

Today the UnfinishedFile constructor holds the termination signals with SignalsHeld. It then calls mkstemp, then fchmod and close, and only after that copies the name into pending_path and sets pending. Holding the signals only protects the calling thread. If another thread hits an internal error and runs abandon_unfinished_file in that window, it sees nothing pending, and the file survives. The window is also wider than it needs to be, because fchmod and close run before the name is recorded.

I am adding an atomic flag that is set just before mkstemp and cleared once pending is stored. abandon_unfinished_file spins on it right after saving errno, before doing anything else. A lock is not an option because that function must stay async-signal-safe, and a busy-wait on a lock-free atomic is. The wait has to stay a few instructions long, so I am moving fchmod and close after the name is recorded. No blocking call then sits inside the flagged section. Nothing in that section calls abandon_unfinished_file, so this thread cannot wait on itself; the held signals probably rule that out too. If mkstemp fails, I clear the flag before throwing and save errno first, so the reported error is mkstemp's own.